The host program can only list the filters a plugin module registers. There is no way to open the Pendra filter's own settings dialog for a saved job and preview a frame with it. On Windows, users want to edit a job's Pendra settings interactively. OK should save the job and Cancel should leave it unchanged, with an exit code that tells scripts which one happened.

Today main supports only "list", with an optional module path that falls back to pendra::host::defaultModulePath(). Any other argument shape prints usage to stderr and returns 2, and exceptions are caught at the top. Configuring a job means driving the filter's dialog through a window, so the work is Windows-only. I'm putting it in a separate unit (host/configure_job_win32.h, function configureJob) rather than growing this file. The dispatch, the include and the usage text all sit behind #if defined(_WIN32), so other platforms build as before and never advertise the command.

The command takes exactly JOB and FRAME.bmp. With argc == 4, any other count falls through to usage and exit 2, which keeps bad invocations distinct from a user's Cancel (exit 1) and OK (exit 0). configureJob itself still has to be written. It needs to load the module, find the job's Pendra filter, feed the bitmap to the preview, and report errors by throwing, so the existing catch handles them. Tests should pin that the wrong argument count gives 2, and that Cancel leaves the job file byte-identical while OK rewrites it.